In the one-string models (kString and kStringAndReverb), the excitation low-pass always runs inside the string renderer instead of in the shared excitation filtering pass that the other models use. That only pays off when every voice's string runs side by side on the curved-bridge loop. When some voices fall back to their own string loop, their excitation gets filtered one voice at a time, which costs more than the shared pass. The low-pass should run wherever it is cheapest for the current voice layout, and the audio output must not change.

Today `Part::Process` skips `FilterExcitation` for any one-string model. `RenderOneStringVoices` then applies the excitation low-pass as part of each voice's chain. Voices that fall back to `string_[v].Process` get it through `ExciteStringVoice`. Voices prepared for `String::RunCurvedBridges` get it inside the four-lane `ExciteOnLanes` loop, fused with the pluck burst and the DC blocker. The fusion is the reason the low-pass was moved: when all strings run side by side, the filter shares one loop with the rest of the chain. When only some are prepared, though, the fallback voices still filter one by one. In that case the shared `FilterExcitation` pass is probably the better place for the low-pass.

The difficulty is timing. The choice of where to filter has to be made before `RenderOneStringVoices` runs, but whether every voice gets prepared is only known inside it. I'll use the outcome of the previous chunk as the predictor. It goes in a new member, `strings_side_by_side_`, set at the end of `RenderOneStringVoices` to whether `prepared` equals `polyphony_`. In `Process` the low-pass is deferred only when the model is one-string and that flag is set. Otherwise `FilterExcitation(n)` runs up front as for the other non-FM models. A wrong prediction only costs speed, not correctness, because both paths apply the same filter to the same input. I considered preparing the plans before filtering so the decision would be exact, but that reorders the pluck and bridge preparation inside `RenderOneStringVoices`. Using the last chunk is the smaller change.

The deferral decision is passed down as a `low_pass` argument. `ExciteStringVoice` filters only when it is set. `ExciteOnLanes` gains a `kLowPass` template parameter, so the lane loop without the low-pass skips the `StateVariableFilter::Step` entirely instead of branching per sample. That gives four instantiations, selected from the `pluck` and `low_pass` pairs in `ExciteStringVoicesSideBySide`. There, `excitation_filter_[l].set_state` must run only when the lanes actually advanced the filter. Otherwise it would write back the loaded start state over whatever `FilterExcitation` already did this chunk.

On edge cases: `Init` sets the flag to false, so the first chunk filters up front, which is correct either way. Apart from `Init`, the flag is only written in `RenderOneStringVoices`. After switching from another model it carries a stale value, which again only affects speed. I still need to confirm that `FilterExcitation` drives the same `excitation_filter_[v]` objects with the same low-pass and cutoffs as the deferred path. If it does, the filter state stays continuous when the choice flips between chunks. FM keeps skipping `FilterExcitation` entirely, and the modal path is unchanged.

Beyond this file, the header needs the new member and the changed signatures of `RenderOneStringVoices`, `ExciteStringVoice` and `ExciteStringVoicesSideBySide`. I also need to check for any other callers of those helpers.

A test should render the one-string models with pluck on and off under two voice layouts: one where all voices are prepared for the curved bridge, and one where some fall back. It should compare the output against the plain per-voice reference, sample for sample or within float tolerance. It should also cover the chunk where the prediction flips in each direction, to pin down filter-state continuity and the conditional `set_state`. Finally, it should cover the first chunk after `Init` and a model switch into the one-string models.